Opening an archive with a very large central directory costs far more memory and time than the directory's size suggests. Each entry in the loaded catalogue is a separate heap object with its own strings, and the sorted view holds another list pointing at them. Loading should keep entries compactly, in about the space the directory itself takes, with far fewer allocations. Listing, sorting, comments, recovery from local headers and the stray-extra-field repair must all behave as they do today. Callers that read an entry by index may get a copy rather than a live reference.

Today `ReadCentralDirectory` allocates a fresh `TZipHeaderInfo` for every central header through `NewEntryRecord`, and `AddToCatalogue` hands the raw pointer to a `TSortedZip` that owns its items. `ReserveForDirectory` already sizes that list once, using the smaller of `TotalEntries` and the number of `kCentralHeaderSize` headers that fit in the rest of the stream. `AddScanned` doubles the capacity by hand during a rebuild. So growing the list is not the cost. The cost is one object per entry, each with its own name storage, plus a second pointer list for any sort mode other than ByNone.

Better capacity handling on the existing list would not help, because the per-entry objects stay. I plan to replace the owning list with a catalogue that stores entries by value and keeps names together. Callers refer to entries by an integer id instead of a pointer. The loader can then reuse a single record for every header. It reads into that record and the catalogue copies out what it needs. This holds only if `ReadCentralRecord` sets every field the catalogue copies, comment state included, so nothing carries over from the previous header. I need to check that before relying on it.

The reservation now gives the catalogue two numbers. The first is the entry count, bounded as before. The second is the space for names: `CentralDirSize`, capped by the bytes left in the stream, minus the fixed parts of the wanted headers. That is an upper bound on name bytes unless names are converted to UTF-8, where they may grow, and then the store simply grows. The remaining room is clamped at zero before dividing. The name figure can still go negative when the end record claims many entries but a small directory, so `Reserve` must treat a negative size as nothing to reserve. The rebuild path no longer sizes anything itself, so the catalogue's own growth must be geometric to keep a large rebuild linear.

Pointers into the catalogue have to become ids in several places. `TCentralLoopState::previous` becomes an id with -1 meaning none. The repair for a header whose declared extra field is missing then clears that entry's `ExtraFieldLength` through the catalogue rather than through a pointer. In recovery mode, `CompleteFromCentral` used `Search` and `Assign` and restored the entry's own `RelativeOffset` afterwards. The replacement looks the entry up by disk number and offset, then completes it. It must keep the offset taken from the local header, just as the old code did. `Add` must still throw `EListError` on a duplicate so that the directory is rebuilt as before. It also has to return the id, because `ReadSpannedEntryComment` now works by id.

Other code must follow. The header declares the new state and signatures, and `ApplySortMode` builds the sorted view over the catalogue's ids. `Entry(index)` returns a copy carrying the current OEM settings. Comment reading and storing work by id. The sorted-view test builds its random catalogues through the new container, and the check that capacity matches no longer applies.

Tests should confirm that entries loaded from a normal archive match field for field in archive order and in every sort mode. They should cover a directory where one header declares an extra field that is absent, so the previous entry's length is cleared and the next header is still found. They should also cover duplicate central headers that force a rebuild, recovery that fills entries from the central directory while keeping local offsets, comments read lazily, including on spanned sets, and a reservation where the end record claims more entries than the file can hold.